When a connect, read or write fails, the tool reports only the driver's numeric result and a generic meaning, such as a connect code or an error code. The driver usually knows more: an end code, a refused node, no answer, a lost connection. Today that detail shows up only as separate warning lines on stderr, apart from the failure message. It never appears in the --json output, so scripts cannot see why an operation failed. The failure message and the JSON record for a failed operation should carry what the driver said went wrong during that operation.

Today `open()` calls `ConnectDrive` and, on a non-zero result, prints "cannot connect … ConnectDrive returned N (meaning)". With --json it also emits a record holding op, connection, code and result. `read()` and `write()` send failures through `reportFailure`, which prints the action plus `resultText(errorCode)`. The driver's own account of the fault comes out as warning lines through the trace output, and those are always shown. Nothing ties them to the operation that failed, and none of it reaches the JSON stream. A person can usually match them up by eye. A script reading stdout cannot.

The trace output module will keep what the driver's warnings said and hand it back through `takeDriverWords()`, which returns the words and then forgets them. In this file I need to scope those words to one driver call. So I call `takeDriverWords()` once right before `ConnectDrive`, `ReadVariable` or `WriteVariable`, and discard the result. That clears anything left over from loading the driver or from `SetConnectPar`. I call it again after the call to collect what belongs to it. In `write()` I take the words after the write even when the write succeeds. Otherwise the read-back's words would be mixed with the write's, because the read-back runs straight after and its failure has to be explained on its own terms.

I considered leaving the warnings on stderr and relying on the user to read them next to the error. That keeps the two apart and still leaves JSON consumers with nothing. I also considered making `resultText` more detailed, but the result code alone does not carry the end code or the node. That detail exists only in what the driver writes to its warnings. So the words travel with the failure. In text they are appended to the message as "; the driver said: a; b". In JSON they become a `driverSaid` array of quoted strings. For read and write I can pass the field through the existing extra-field argument of `resultJson`, which already carries `matches` for the read-back. When both fields are needed they are joined with a comma. `reportFailure` gains a words parameter, and its declaration in the header changes to match.

Edge cases. If the driver said nothing, the helper that builds the text suffix returns an empty string, so the error message reads exactly as before. In `read()` I take the words only when `errorCode` is non-zero, and the JSON field appears only if there are words. A successful read's record stays the same. For a failed write, `driverSaid` is added even if it is an empty array, and the same goes for a failed read-back. The connect record always gets the array through `JsonLine::array`. I still need to check that `array` exists, and that it expects elements already quoted, since I quote them with `JsonLine::quote` before passing them in.

Besides the header change for `reportFailure`, the trace module must provide `takeDriverWords()` and must collect words whether or not warnings are currently shown. It is worth checking how that interacts with `setWarningsShown` and the final disconnect warning, so that the disconnect does not leak into anything reported.

Tests should pin down several cases. A connect that fails while the driver warns shows the warning text in the stderr message and in the `driverSaid` array of the connect record. A failing read carries its words, but a successful read has no `driverSaid` field. A write that fails, followed by a read-back that succeeds, attributes the words to the write record only. Words emitted before an operation never show up in that operation's report.